The Windows platform test for error texts pins the exact English wording the system gives for a few errno values. That wording belongs to the system and differs under Wine, so the test fails there even though the platform code behaves correctly. The test should check only what the platform itself promises. The text should be non-empty, carry no trailing full stop, newline or space, and fall back to English for unknown or other English locales. Each error should get distinct words, and only ENOSPC should count as disk full.

Today the test compares SystemErrorText against fixed strings such as "The system cannot find the file specified" for ENOENT, "Access is denied" for EACCES and the disk-space message for ENOSPC. Each case uses a different locale argument. Those strings come from the system's message tables, not from our code, so any environment with other wording breaks the test for reasons unrelated to us. Wine is one such environment. The test also checks IsDiskFull on only two values.

I'll rewrite it as a loop over ENOENT, EACCES, ENOSPC, EINVAL and EROFS, each paired with whether it should count as disk full. For each one I take the en_US.UTF-8 text and assert it is non-empty. I also assert its last character is not '.', '\n' or ' ', because the platform trims those. The same text must come back for an unknown locale "xx_YY.UTF-8" and for "en_GB", which checks the English fallback without hard-coding wording. The call with no locale must be non-empty, and IsDiskFull must match the flag. Collecting the English texts in a std::set and comparing its size with std::size(cases) shows that every error maps to its own message and not to a shared generic one. That needs <set> and <iterator> included.

I considered keeping exact strings with a second Wine-specific table, but that couples the test to two message catalogues and still breaks on a localized or updated system. I keep the test's existing name, ErrorTextsAreTheSystemsWithoutTheFullStop. It still states the property, and a comment explains why the wording itself is not checked.